Several boards decide which game family is active by spelling out comparisons against game mode values, such as lists of Thwonk variants or ordering tests like "greater than Thwonk". These checks are repeated and easy to get out of step when a mode is added or reordered. The boards should answer these questions the same way everywhere, with no change to how play behaves.

On the square board, claimCircle and takeCircle each bail out unless gamemode is one of Thwonk, RibbonThwonk, SuperThwonk or SuperThwonkPlus. autoClaim checks for SuperThwonk or SuperThwonkPlus to pick autoClaimSuperCircle. These four-way and two-way lists sit inline and repeat across methods. The triangle board does the same thing with ordering, for example gamemode > Thwonk and gamemode > Zendle. Those tests quietly depend on enum order. I'll replace the inline lists with named predicates, circleGame() and superGame(), which probably live on a shared base. The triangle board already moves to superGame(), ostrelOrZendle() and claimGame(). Named predicates state the intent and keep one definition per family.

Whatever circleGame() and superGame() return must match the old lists exactly. RibbonThwonk has to stay in the circle set, and LineThwonk has to stay out of it. The definitions still need a look to confirm this. A test should check, for each mode, that circle claims are refused outside those four modes and that only the two Super modes take the super auto-claim path.